The main window has a fixed size of about 848 by 824 pixels. On a 1366 x 768 laptop or a 1024 x 768 screen, its lower part falls off the screen, and grid rows and buttons there cannot be reached. The window should still fit such screens, with every control reachable.

There are smaller faults too. At fractional display scales the grey frame around the grid and the separator lines do not meet the grid cleanly. A screen reader finds no name for the flag buttons or the grid. After a theme is opened, Space or Enter presses the next button by accident.

Right now createControls calls setFixedSize with the twips rectangle 12720 by 12360, which comes to 848 by 824 logical pixels. Every label, GraphicalButton and the CellGrid Tabelle2 is a direct child of Form1, placed with absolute twips geometry. paintEvent draws Shape1 and the two vertical separators with a one-pixel pen in logical coordinates. At a scale like 1.25 or 1.5 that rectangle gets rounded on its own, so it can miss the grid's edge by a device pixel or come out thicker on some sides. The window never looks at the screen it is on. On a 768-pixel-high desktop, the taskbar and title bar push the bottom rows of the grid out of reach.

I don't want to turn the fixed layout into Qt layouts. The positions carry the program's look, and every one of them would need rewriting. Shrinking fonts or scaling the whole form would make a small screen harder to read. Instead I'll move all controls onto a client widget, m_client, with the old fixed size. That widget goes inside a frameless QScrollArea, which fills Form1 through a zero-margin QVBoxLayout. When the screen has room, the window is exactly the client size and the scroll bars stay off, so nothing changes for those users. When it doesn't, the window shrinks to the available area and the content scrolls.

fitToScreen does the sizing. It takes the screen's availableGeometry and subtracts the window frame margins. It checks whether the client fits, and sets the scroll bar policy to match. If the client fits, it restores the fixed size. If not, it bounds the client plus the scroll bar extents to the room left. It also sets a small minimum size and clamps the window's position, so the frame stays inside the area. Because the fitted size is bounded by the room, the framed size never exceeds the area, so the clamp bounds stay ordered.

There are timing edge cases. Frame margins are often unknown until the window manager has decorated the window. So I'll store the margins in m_fittedFrame and refit from moveEvent whenever they differ. I'll also refit on showEvent and on QWindow::screenChanged, using a unique connection so repeated shows don't stack it.

With the controls now children of m_client, Form1's own paintEvent would paint underneath the scroll area. So the shapes move into an event filter on the client's paint event. They are drawn on device pixels through the DevicePixels helpers. The frame is built from the grid's actual device rectangle, grown by one line width, and drawn as filled strips. That way it touches the grid exactly and stays one line thick at any scale. The grid's own frame is switched off, so only Shape1 shows. The unused point overload of twips goes away. GraphicalButton gets the same device-pixel treatment for its bevel. Its focus mark becomes black dashes over white, so it shows on the flag pictures.

A few other fixes go in at the same time. The flag buttons get accessible names taken from their tooltip texts, and the grid gets its own accessible name. Label2 becomes a path label that is set through setPath, in both the open and the save handlers. After a successful open, focus goes to Tabelle2 instead of the next enabled button. A test should pin down several things. On a large offscreen screen, the window is exactly the client size with no scroll bars. On a 1366 x 768 screen, it is no larger than the available area and can scroll to the last grid row. At a fractional scale, the frame lies directly around the grid. The window-capture tool built on the offscreen platform should also keep producing a picture that matches the built window.